The schematic program's main window and the board program's main window each carry their own copy of the same frame machinery. That covers toolbar creation and docking, the View > Toolbars toggles and the default layout, and the status bar with its activity animation. It also covers the start-up timers, the way keys and commands are held back while text is typed into a drawing, and the Tip of the Day and website commands. The two copies drift apart and every fix has to be made twice. Both editors should sit on one shared main-frame base, with the same visible behaviour they have today.

Today the schematic CMainFrame derives straight from plat::MDIFrameWnd and owns a FrameToolBars bars_, a plat::StatusBar status_ and a StatusAnimation animation_. Its OnCreate builds the bars, builds the status bar through createStatusBar from an indicator table and pane widths, arranges the docking, and sets the "Cursor location" tip. OnTimer handles the status animation, the blink marker and the backup timers next to the step-run tick. PreTranslateMessage keeps keys away from the accelerators while a text is being typed. OnToolBarToggle, OnDefaultToolBars, OnTipOfTheDay and OnWebsite are thin wrappers over bars_ or common dialogs. The board frame repeats nearly all of this, so the duplication is the whole problem.

My plan is to move this machinery into a shared quill::EditorMainFrame in common/editor_main_frame.h. Each editor describes itself with a spec instead of deriving behaviour from scratch. For the schematic that spec holds the toolbar specs, toggle range and default-toolbars command, docking and hidden bars, pane widths and tip, activity icons and icon pane, and the three timer ids. It also holds the routines: the text-entry test, SetStatusIcon, BackupOpenDrawings, AdvanceBlinkMarker and ProgramTips. I prefer a data spec with function pointers over more virtual overrides because the two editors differ mostly in tables, not in logic. Where an editor needs its own fill step, as the board's fillToolBarCombos does, it can still override.

Some things stay in the schematic class. The step-run timer keeps its busy guard, and ticks other than the step-run tick presumably fall through to the base; I still need to check that path. OnCmdMsg still drops commands while typing, OnDrawItem still draws the combos, and OnClose and DestroyWindow keep their behaviour but now call the new base. The typing test is TextEntryActive without the part editor, and it has to match the old PreTranslateMessage exactly. The accessors mainToolBar and friends still use bars_, so the base must expose it to derived classes. Registration of the toggle range, default-toolbars, tip and website commands moves out of registerSetupCommands, and those includes go. The board frame needs the same move, plus a BoardToolBarDocking table.

Tests should pin down several things. The status bar keeps its panes and widths, and the activity icon still animates. The backup and blink timers still fire. Toolbar toggles and default layout still work. Keys typed into a drawing text still never reach the accelerators. A cancelled close still keeps the program running.